The waveform and spectrum analysis property sets each repeat the same work: both handle the filtering check box and the CH1, CH2 and combined filter lists themselves, both hand the same row ids to the row-building calls on every rebuild, and each keeps its own loops for turning display text into a value and back. The two copies can drift apart, so a fix to one set's filter handling may never reach the other. Both sets should share one implementation of the common rows and their events, with each set keeping only what is really its own.

Today CSbqFengxiGridSet builds the shared rows. BeginRows takes the source row id and AddFilterRows takes a SharedIds list, and both callers pass the same k-constants each time Attach runs. The check box and selection events from those rows are not handled in the base. CSbqFengxiBoXingProperty has its own OnCheckBoxChanged, which compares wParam with kFiltering, and its own OnComboSelect, which maps the row data to ChannelCh1, ChannelCh2 or ChannelSum before calling SetFilter. The spectrum set probably has a close copy of both; I need to check it. Text lookup is duplicated too. TextOfSource and SourceOfText loop over kSources by hand, and the spectrum file has private Lookup and TextOf templates over its TextValue tables.

The ids are fixed for each set, so I will give them to the grid set once, through a constructor that takes SharedIds, and keep them in m_ids. BeginRows and AddFilterRows then read m_ids and lose their id parameters. SharedIds becomes public with every field defaulting to 0, and 0 means the set has no such row. Each derived constructor has to pass its ids, which is a change outside this file.

With the ids stored, the base can own OnCheckBoxChanged and OnComboSelect. Each set still has its own view type, so the base routes the events through two small virtual hooks. ApplyFiltering takes the check state. ApplyFilter takes which row (1 for CH1, 2 for CH2, 3 for the combined channel) and the filter resolved by FilterOfText. I chose this over a base call into a shared view interface, because each set reaches its view through its own View() cast and picks its own channel keys. The hooks do nothing by default, so a set without filter rows needs no code.

The zero ids need care. If a set leaves ch1Filter at 0 and a combo reports data 0, a plain equality test would match the missing row. So OnComboSelect handles id 0 first and maps it to "none". OnCheckBoxChanged also requires m_ids.filtering to be non-zero before it compares wParam. Both handlers do nothing when m_view is null, and the derived hooks check View() again after the cast. The combined source text should behave as it does now. TextOfSource masks with kCombinedMask, and when no entry matches it falls back to the first entry, "示波特性", so the empty string the generic lookup returns must be turned into that entry.

For the lookup I am adding one shared header with TextOfValue and ValueOfText templates that read an entry's text and value. That is why SourceText's source field becomes value: the same templates can then serve kSources and the spectrum tables. ListRow no longer lives on the grid set, but the spectrum Attach still calls it, so it has to be reachable from somewhere shared, probably that same header. Once the derived sets stop handling events, their CCheckBoxProp and CComboBoxProp includes can go. This file needs them now for the casts in the base handlers.

Tests should cover the following. TextOfSource returns the same text for a source with or without its channel bits, and gives "示波特性" for 0 and for unknown combinations. SourceOfText returns nullopt for unknown text. A check box event with a different id does not toggle filtering. A combo select on each of the three filter rows reaches ApplyFilter with 1, 2 or 3 and the filter named in the row, with "不滤波" giving no filter. A set built with default ids ignores every event.